In text mode, the check command prints each timing finding as one line on standard output, then adds a "N 处时序问题" summary line to the same stream. That breaks counting findings by piping the output into a line counter. Only findings should reach standard output, and the summary should still be shown to the user.

Right now printText writes every finding note as a tab-separated line (index, kind name, delay in milliseconds or "-", text) to `out`. It then writes the summary `report.findingCount()` followed by " 处时序问题" to the same `out`. Anyone who pipes the text output into a line counter gets one extra line, so the count is off by one, and a consumer that splits on tabs hits a line with no tabs. I want standard output to carry only the findings and the summary to go to the error stream. I'll pass `err` into printText, which runCheck already receives, rather than dropping the summary, because it is still useful when someone runs the command interactively. The JSON path stays as it is.

A test should check that text-mode stdout has exactly one line per finding and nothing else, including an empty stdout when there are no findings. It should also check that the summary line shows up on err. The return value still depends only on `out`.